When the backend hands an overlay window back to the paint engine, for instance after its screen changes, the engine starts from a fixed idea of the window's alpha rather than from the window's real state. If the window was hidden when it was handed over, later alpha changes can leave it showing dimmed content or a bounding shape when it should show nothing. A re-added window should keep whatever alpha it actually has: fully transparent stays empty, and raising it to 1.0 paints the dim. Separately, blurring under a real window manager should follow client windows through their frames.

Today, OverlayPaintEngine::addOverlay builds a fresh State::Overlay with an OverlayTarget for the window and a device pixel ratio. It does not set the alpha, so the new entry takes whatever default the struct has. OverlayTarget can already report whether the window is hidden. When the backend removes an overlay and adds the same window again, the engine's recorded alpha and the window's real state can therefore disagree. I think setWindowAlpha probably compares against the recorded value. If so, a call that matches the stale record does nothing, and the window keeps the wrong shape or paint. I still need to check how setWindowAlpha uses the stored alpha to confirm this.

The fix I want is to seed the alpha from the target at the moment of handover: 0.0 if the target says the window is hidden, otherwise 1.0. I could ask the backend to resend the alpha after every handover, but the backend already calls setWindowAlpha. The real problem is that the engine's starting assumption is wrong, so correcting it in addOverlay covers every caller. Forcing a full reapply on every setWindowAlpha would hide the mismatch but would give up whatever skipping the engine does on purpose.

The test should cover the exact sequence. I add an overlay with dim content, set its alpha to 0, remove it, add it back at the same geometry, set the content, and set the alpha to 0 again. The screen should then show plain white wallpaper and the overlay should have no bounding rectangles. Then I repeat the handover with alpha 1.0, and the centre should come back dimmed to 94,94,94. That second half checks that seeding from the hidden state does not get the window stuck hidden.

A related gap is reading the windows beneath an overlay when a window manager reparents clients into frames. I want a test that starts openbox and creates a client window. It should wait until the client is framed and its root x position is non-negative, then check that the blurred overlay shows the client's colour and follows a later colour change. Whether the capture path already handles frames still needs a look. This test will show it either way.